Restoring split files across several discs goes wrong in two cases. When two paths hash alike and one of them has already been joined, the other one's later segment can fail to find the partial file it belongs to, so it is never assembled. And when the same file was archived by two different backup jobs and changed in between, a segment from one job can be joined with a segment from the other, producing a file that is neither version. Segments should only be joined with segments of the same path from the same job, and a finished join must not hide the claims that are still pending.

Today a split file's segments are parked under a stem that `claimSegmentStem` picks for the destination folder, the file name and the original path. Two paths whose `segmentHash` collide, such as "d/01/a.bin" and "d/10/a.bin", get the hash stem and the next one. The old unit test described these stems as claimed "for good", found again in any order on a later run. That holds as long as nothing is ever released. Once "d/01/a.bin" is joined and its claim goes away, a later run looking up "d/10/a.bin" probably probes from the hash stem, finds it free and takes it instead of the stem that actually holds 10's first segment. I want to pin this with a three-disc restore: 01 starts on disc 1 and ends on disc 2, 10 starts on disc 2 and ends on disc 3. Both files must come out whole, and exactly two Assembly items must appear across the runs.

The second problem is identity. A claim is keyed only by path, so disc 2 of one "Video" job and disc 1 of an earlier "Video" job look like two halves of the same file. If the file changed between jobs, joining them silently produces a mix. The job has to be part of the key. The disc label already carries it: "20240131235959-Backup-002" is the job "20240131235959-Backup" plus a disc number. I am adding `jobIdOfLabel`, which drops a trailing "-" followed by exactly three digits. It only does this when the label is longer than those four characters and everything after the dash is a digit. So "BACKUP", "-001" and "DISC-01x" stay as they are. Unnumbered labels then act as their own job, which is the cautious choice.

Instead of keeping the free function and adding a job parameter to it, I am turning claims into a `SegmentClaims` object built from the folder and the job id. It answers `stemOf(name, path)` and can `release(stem)` once a join finishes. Because release is explicit, lookups can tell a stem that was released from one that was never claimed, and the owner of a surviving claim finds it again. For a missing folder, `stemOf` still reports nothing. The restore code that currently calls `claimSegmentStem` needs a look so that it builds one of these per disc, using that disc's label, and releases after assembling.

Edge cases: the same path in another job must get a different stem from the one its twin holds. Otherwise B's segment would overwrite A's parked segment or be joined with it. A B segment with no partner must stay on disk untouched while A completes, and it must wait for its own first half instead of being deleted as stale.

For tests, the claim-level test checks that releasing 01's stem still lets a fresh object with the same job find 10's stem, and that another job gets a different stem. The restore tests check the three-disc collision case. They also check the two-job case. Inserting the first disc of job A and then the second disc of job B must produce no Assembly and no target file. B's parked segment must hold B's bytes under a stem different from A's. The second disc of A then assembles exactly A's version, and B's segment is left as it was.